Counting the rows that a load or an append adds walks the text one newline at a time, and that is slow on large texts. Row counts should come in bulk instead, and they must stay exact when the text arrives in arbitrary pieces, including a CR LF split across a cut.

CountNewRows today calls FindNewline in a loop. It bumps a counter per hit, skips the LF of a CR LF, and sets *pendingCR when a CR ends the piece. The row scanner's count-only path does the same per-newline work. The loop cost is per newline, so text dense in CRs and LFs pays the most. I want a bulk CountNewlines that counts each CR, plus each LF not preceded by a CR, over [p, end). On SSE2 it does this sixteen bytes at a time, with byte lanes summed before they can overflow. An LF at p is treated as standalone.

The boundary rules carry the risk. A leading LF after a pending CR must be skipped. A trailing CR is counted now and excluded from the bulk range, so an LF opening the next piece joins it. An empty piece returns zero.

Sinks need a kCounts switch so the scanner's count-only path reuses this while PutSink keeps emitting rows one by one.

The test should cut CR/LF-dense texts at random points, sometimes into a single whole piece, and include some long ones so the vector path runs. The summed count plus one must equal ScanRows.